The loop over the extreme signed issue times in the SessionCodec expiry test wraps its braced list of the int64_t minimum and maximum in a way the project's formatter would not. The file should match the formatter's layout, so that formatting checks pass and later edits stay free of layout noise. Behavior must not change.

The test ExpiresAfterItsLifetimeAndRefusesFarFutureIssueTimes loops over std::numeric_limits<int64_t>::min() and max(). For each one it encodes a session with that issue time and expects decode at the real issue time to return nothing. Today the range-for header keeps the loop variable on the first line and breaks inside the braced list, with the second limit aligned under the first. That is probably not what the project's formatter emits, since the list fits on one continuation line once it is moved down.

I will put the whole braced initializer on a continuation line after the loop variable and leave the body untouched. This is layout only. The values iterated, the EXPECT_FALSE assertion and its streamed diagnostic all stay the same, so the test keeps checking that both ends of the range are refused without the age computation overflowing. I don't need to change anything else, though running the formatter over the rest of the file is worth doing to confirm it accepts this form.